In the tool-selection combo boxes, long tool entries (IDT, dimension, name and comment) get cut off. This happens both in the closed box and in the drop-down list, so users can't tell similar tools apart or read the comment. The open list should show every entry in full, even when it is wider than the box. The full text of each entry, including the selected one, should also be readable on hover.

Today fill_tool_combo sorts the table, clears the combo and adds one item per filtered tool. The item text joins tool_idt, tool_dimension, tool_name and tool_comment with " - ", or is "Undefined" for an undefined type. The function then selects the item whose tool_indx matches. Nothing sets the width of the popup, so the popup follows the box. Elsewhere the box is becoming AdjustToContents but capped with a maximum width, so a very long entry can still be wider than the box.

While adding items, I track the widest text using the combo's fontMetrics().horizontalAdvance. I then give combo->view() a minimum width: that text width plus some padding, plus the scroll bar extent from the view's style, plus both frame widths. This lets the list grow past the box without touching the box's own size. I also put each text into Qt::ToolTipRole so a hovered item shows in full. The combo's own tooltip gets currentText(). When selected is -1 that text is probably empty, and later selection changes probably need the tooltip refreshed, which still needs a look. A test should fill the combo with an entry wider than the box and check that the view's minimum width exceeds that text's advance, and that every item's tooltip equals its text.